The page info and source windows check the page on screen, but for pages fetched over the network the images are never read. Any finding that depends on images is missed or wrong for web pages. Both windows should check web pages with their images fetched, without freezing the UI.

A finding should also be marked on every line it concerns. Double-clicking a finding should bring its line up in the source window, and Escape should close either window.

Today ShownPage::check() builds a CheckedPage synchronously. It calls checkPage with localImageReader(), so only images of local files are read and web pages are checked without theirs. Fetching images over the network cannot happen inside a synchronous call without blocking the UI. So I am dropping check() from ShownPage and leaving it with data plus an isWebPage() test, which is true when the address has an http or https scheme. ShownPage also needs httpStatus, taken from the cycle's shownStatus() and 0 for a local file, so the asynchronous check can see how the page came. A separate ShownPageCheck object runs the check and emits checked when it is done.

FrmSource shows the text at once and redraws it with marks when the answer arrives. Calling start({}) with an empty page cancels a pending answer, which is why showMarks ignores a page with an empty address. A line asked for while the check is busy is stored and shown once the marks arrive. findingMarks now covers alsoOn lines and still skips lines of 0 or less. A test should pin down that the worst severity wins on a shared line, and that a stale answer is dropped.